Links in displayed text are passed to the shell whenever they start with "http:", "https:" or "mailto:", in any case. That is too loose. Something like "http:///etc/passwd" names no host, and the shell opens it as a local file. Links that carry control characters also get through. Only real web addresses that name a host, plus mailto links, should reach the shell. Everything else should be refused.

Today mayOpenInShell rejects anything longer than kMaxShellLinkChars. Past that it only runs a file-local startsWithNoCase against three scheme prefixes. That helper lowercases each character of the url's start, up to the prefix's length, and compares it with a prefix that is assumed to be lowercase. "http:" followed by anything passes, including an empty host, a leading slash or backslash, or embedded control characters. Other files carry their own case-insensitive compare helpers, and they are moving to a shared one in base/text_compare.h. I'll drop the local copy and use that header's startsWithNoCase here too. I still need to check that it takes the wide string and literal this code passes.

The new rule first refuses any character below 0x20 or equal to 0x7f, which also catches tab and newline. mailto: is still accepted as before. Web links must start with "http://" or "https://". The character just after the slashes must exist and must not be '/' or '\\'. So "https://" alone, "http:///x", "http://\\x", "http:x" and a bare "http:" are all refused. Tests should pin each of those cases. They should also cover mixed-case schemes, which must still be accepted, a control character inside an otherwise valid URL, and the length limit.